Texts that begin with U+FEFF do not round-trip through the backup file. If a profile's name or e-mail, or a reading's note, starts with that character, a JSON reader such as Qt's can take it for a byte-order mark and drop it. That quietly changes the user's data on export and import. We want every string in a backup, whether we write it or read it from a file, to come back with exactly the characters it holds. A genuine byte-order mark before the document should still be treated as one.

Right now appendString in JsonText escapes only quotes, backslashes and control characters and writes everything else as raw UTF-8. So U+FEFF goes into the output as the bytes EF BB BF. Qt's JSON reader drops that sequence when it comes at the start of a string that has no escapes, so the text is read back shorter. The fix on our own output is to write U+FEFF as the escape \ufeff, because a reader never treats an escaped character as a mark. In the scan loop, alongside needsEscape, I check whether the three-byte sequence starts at the current position. If it does, I flush the pending run, append the escape, and step past the remaining two bytes so that runStart lands after them.

Files we did not write, such as ones exported elsewhere, can still hold raw marks. For those I add escapeByteOrderMarks, which rewrites the document before it reaches the JSON reader. It has to tell string content from structure. It flips an inString flag on each unescaped quote and copies a backslash inside a string together with the byte after it, so an escaped quote or backslash does not toggle the flag. A mark is escaped only when inString is true, which leaves a real byte-order mark before the first value in place. When the document holds no mark at all it is returned untouched. The read entry point probably needs to call this before parsing; I still need to check how BackupDocument::read uses it.

Tests should cover these cases:
- a mark at the start of a string, two marks in a row, and a mark in the middle
- an already-escaped \ufeff
- U+FFFE, which should stay as it is
- a mark after an escaped quote
- strings made only of escaped backslashes
Writing each case again must read back the same text.